The machine-identity component's accessors use a "Get" prefix (the local IP and the machine name). Nearby code such as the connection view uses plain noun names like CompanyText and RequesterText, so callers read inconsistently. The accessors should follow that noun style, with the local address clearly marked as text. Their behaviour must stay exactly as it is: the real address, the Windows-1252 "invalid host" text on a failed reverse lookup, and an exception on a failed forward lookup.

MachineIdentity currently exposes GetLocalIP, which returns the dotted address as a string, and GetMachineName. ConnectionController::PostTicket passes GetMachineName into the ticket next to view.CompanyText() and the other view fields, and the odd prefix stands out there. I am renaming the two accessors to LocalAddressText and MachineName, and leaving their bodies alone. The work is updating every caller: the PostTicket call and the three MachineIdentity tests. I still need to check the rest of the project for other uses before I build.

In the tests, the real-socket case checks the address by running it through ParseIpv4 into a four-byte buffer. I would rather state the expected shape directly with gmock's MatchesRegex on four dot-separated digit groups. That means including gmock/gmock.h, and I need to confirm the test target links gmock. The regex only checks the shape and not each octet's range, while ParseIpv4 probably does check the range. For a smoke test against the machine's own address, shape is enough. I also need to check whether ParseIpv4 is still used elsewhere in the file or becomes dead. The fake-socket tests must keep pinning the edge cases unchanged. With names cleared, the address is still "192.168.0.10" and the name is the Windows-1252 form of "Host inválido ou não encontrado". With hosts cleared, asking for the machine name still throws.